Teacher-mark names, cells and paper names are GBK bytes, but the marks-sheet interface hands them out as plain string views. Nothing in the types keeps GBK text apart from UTF-8 text, so the two can be mixed up silently. The marks interface should say it deals in GBK, so the compiler catches mistakes.

Today TeacherMarks::name and AddRow take and return std::string_view, and the trimming helper in this header is TrimSpaces over std::string_view. The sheet is GBK, yet ReadMark, HeaderQuestion, QuotedCell, MatchNames and the name-distance code all pass raw string views around, sitting next to GbkToUtf8 and Utf8ToGbk calls. A UTF-8 string could be passed where GBK is expected and no one would notice. Elsewhere a GbkText type already exists, so I want the matching view type, GbkView, on the name accessor, AddRow, and the trim function.

The trim here returns a view into its argument, while the text module's TrimSpaces (after this change) probably returns a copy. Giving both the same name would be confusing, so this one becomes TrimCell, and I document that difference. All callers have to follow: the comparison maps keyed by name become keyed by GbkView, and empty literals need ""_gbk. GbkView probably needs hashing support for unordered_map, which I still need to check. A test should pin down that TrimCell strips both ASCII spaces and the full-width 0xA1A1 space at each end and returns a view, not a copy.